The demonstration mode should leave nothing behind, but one path still does. Choosing to continue as a guest during onboarding writes a "guest" entry into the settings store even in a demonstration, while theme, view and the other settings already skip persistence there. The guest choice should follow the same rule: saved normally, never saved in a demonstration. The demo also has no scene for the case where neither proxy core is installed, so that screen can't be shown or checked. `--demo nocores` should open it. The QML enum-mapping test should also check the source copy of the values script.

Today the guest test in the QML surface suite calls `guest` on the onboarding object and then expects `run.store.string("guest")` to be "true". So the test itself treats writing the guest flag as correct. The state test for setters runs each setter with and without the demonstration and checks that `view`, `theme`, `lowPower` and the others appear in the store only when not in a demo. The guest flag is not part of that check. The cause is probably that the guest setter writes straight to the store and skips the demonstration guard the other setters use. I'll make it follow the same guard rather than special-casing the QML handler, so every caller gets the same behaviour.

The tests move with that. In the state test, setting guest must give "true" outside a demo and an empty string inside one. In the QML guest test, which runs in a demonstration, the strongest claim is that the store holds no values at all after `guest`. Checking just the one key would let some other accidental write slip through, so I'll assert `store.values.isEmpty()` with a message saying a demonstration remembers nothing. That also checks that leaving onboarding writes nothing else.

For the missing-cores scene, the demo scene test builds a model per scene name and checks what it sets. A "nocores" scene should report the error code "cores_missing", make `coresMissing()` true, and show the cores summary "Xray не найдено · sing-box не найдено". I still need to look at how the demo path fills in the detected cores so that both come out as not found. The scene should go through the same error reporting the real detection uses, so the view reacts to it as it would for real.

The enum-numbers test imports `model_values.js` from `qrc:/qt/qml/Tessaro/vpn/`. That checks whatever copy got compiled into resources, and it depends on the test binary linking that resource. I'd rather check the file the views are actually written against. So I'll build a file URL from `TESSARO_SOURCE_DIR` plus `/src/ui/vpn/model_values.js` and put it into the import string. The component's own URL can stay `qrc:/values.qml`, because an absolute import doesn't depend on it. I still need to confirm the test target defines `TESSARO_SOURCE_DIR`. I'll name the encoded URL `values`, which clashes with the existing `values` lambda, so I'll rename the lambda to `table` and update the `same` helper that uses it.

The state checks should cover guest persistence both ways. The QML guest test should cover an empty store in a demonstration. The new scene should cover the error code, the missing flag and the exact summary text. The mapping test should keep comparing the state list and the enum maps against `QMetaEnum`, now read from the source script.